Tests have no way to put a file or folder whose name is bytes that are not valid text into the test folder tree. So nothing checks how the code handles such entries on disk. Tests need to make them and have them cleaned up afterwards.

The test helper class builds entries through QString paths: add writes through m_dir, and symlink, fifo and chmod work on relative paths. A QString cannot carry arbitrary bytes, so an undecodable name cannot be made that way. The temporary folder probably cannot remove such entries when it is cleaned up either. I will build the full path as bytes, using QFile::encodeName on the parent folder's path and appending the raw name. Then I call ::mkdir with 0700 for a folder, or ::open with O_CREAT and then ::close for an empty file, and fail through Check if it does not return 0. This needs fcntl.h in the source file. The method cannot be const, because it records the entry.

Cleanup follows the pattern used for m_restricted. The destructor loops over a new m_undecodable list and calls ::rmdir and then ::unlink on each entry, and one of the two fails harmlessly. I prepend each entry so that later entries go first. That lets a folder that was made inside an earlier one be emptied before its parent. A test should make both kinds of entry and check that the code under test sees them.